When a data file holds a category value that the model never saw in training, evaluation, scoring and the importance records used by export have no way to choose how that value is handled. Missing inputs already have a choice, but an unknown category does not. I want the same kind of choice for unknown categories across eval, score and export. When scoring fills such inputs in, it should report how many inputs in how many records were filled with the most frequent training category, so results on new data can be trusted and explained.

Today EvalRecords builds its RecordMaker from the variable list, the CSV header, a true flag, the data path and a MissingInputs setting, and nothing more. MeasureOnFile forwards that missing-input choice, and RunEval passes c.fMissingInputs. So the only per-run policy the record builder gets is about missing cells. How it treats a category outside the training set is fixed inside RecordMaker, and the command cannot change it.

My plan is to add an UnknownCategories setting beside MissingInputs and pass it down the same path the missing policy already takes. In this file, EvalRecords takes the setting before the result and hands it to the RecordMaker constructor. MeasureOnFile takes it after missing and passes it through. RunEval passes c.fUnknownCategories. Putting it in as its own argument keeps the two policies separate. The command can then accept unknown categories while still refusing missing values, or the other way round. Outside this file, RecordMaker gains the parameter, and Make gets an optional out-count of unknown cells next to the imputed one. The eval and score commands gain fUnknownCategories. Export's ImportanceRecords captures the setting in its lambda, and export always passes kImpute, as it already does for missing inputs. RunScore counts unknown cells and records and prints a summary line. Every other caller of MeasureOnFile or EvalRecords needs a look, because the signatures change.

Tests should check that eval on a file with an unseen category follows the chosen policy in both settings. They should check that score prints the new message with the right singular and plural forms. Finally, a record with both a missing and an unknown cell should count toward both totals.